The offline medicine search is slow on a large cache when a search term matches only a few rows. With tens of thousands of cached rows for one tenant, a search walks and tests the wide medicine rows one after another until it fills a page. When few rows match, that means reading nearly the whole cache.

Searches that match few rows should return quickly too, and writing a page of server rows should cost about the same as today. An older client opening the same file must keep working. Files that already exist need the faster search as well. A cache the search cannot handle must never stop the file, and the unsent bills queued in it, from opening.

Today openAtCurrentVersion sets its pragmas, reads user_version, and returns at once when the file is already at LocalDb::schemaVersion. It leaves a newer file alone. Otherwise, in one transaction, it creates or upgrades the file and stamps the version. The search itself tests the seven searched columns with LIKE while walking the tenant's rows through the (tenant_id, medicine_name) index. That is good when many rows match, because the first page fills early. When almost nothing matches, the walk steps over every wide medicine row, and that is the slow case.

To fix the few-matches case, the search needs something narrow to scan. I plan a medicines_cache_search table with cache_key as the primary key, tenant_id, and one search_text value. The text is the seven columns, each made empty when null with ifnull, joined by char(31), and passed through lower(). lower() changes only ASCII letters, which are also the only letters LIKE ignores case for. So any row whose columns match a pattern also matches that pattern in the joined text. The search can then take a small set of candidate keys from the narrow table and recheck the real columns on just those rows, falling back to the name-order walk when there are too many candidates. The table is WITHOUT ROWID and keyed by cache_key, so a page of rows written together lands on few pages.

I keep the table in step with triggers rather than with application code. A trigger also fires when a client that does not know the table writes the file, so the table stays in step with every writer. For the same reason I do not bump the schema version. The table does not change the file's shape, so it is created on every open inside the open transaction. That is why the early return on a matching version has to go.

Write cost matters, because reloading a page mostly rewrites rows unchanged. The insert trigger therefore has a WHEN NOT EXISTS guard: if a search row with the same key, tenant and text already exists, the trigger only reads it. Otherwise it does INSERT OR REPLACE. The update trigger deletes the row for OLD.cache_key and inserts the new one. There is no delete trigger, so a deleted cache row can leave its search row behind. That is harmless, because the search joins the two tables by key and tenant.

For files written before this table existed, fillMedicinesCacheSearch compares the row counts of the two tables. When they differ, it empties the search table and rebuilds it from the cache. A stale leftover row also triggers a rebuild, which is acceptable. If the cache has another shape, the rebuild insert throws DbError. I catch it and log it with warningLine, so the file and its queued bills still open. Both upgrade branches that drop medicines_cache now drop the search table too. I also raise cache_size to about 16 MB so the narrow rows and the cache pages a search touches stay in memory. The clear-all-caches path probably has to empty both tables, and I still need to check that. The benchmark's plain-insert floor should write to a copy of the file that has neither the table nor its triggers.

Tests should cover the following. A new file gets the table and both triggers. Inserting, rewriting and updating cache rows keeps the search rows matching the cache, including the lower-cased joined text. An existing file at the current version with cache rows but no search table gets its rows filled on open. A cache of another shape still opens, with only a warning.